When the emulated platform replays recorded drive answers, it cannot tell the commands sent while the device is built and the drives are listed from the commands of the later check of the chosen drive. The same command may have been answered differently in these two parts of a real run, so a replay can give the wrong answer. Replay needs to keep the two parts apart so that recorded sessions play back faithfully.

The Platform interface today has no notion of which part of a run a command belongs to. Startup builds the AtapiDevice in CreateDevice, lists the writers, and later SelectDrive picks one and the check runs. A replayed profile whose commands can be tied to a phase (ReplayCommand carries an optional phase) cannot tell which answer applies. I am adding a small CommandPhase enum with StartUp and Check, and a virtual SetCommandPhase on Platform. Its default body does nothing, so the real platforms stay untouched and only the emulated one overrides it. Startup sets StartUp before constructing the device and Check in SelectDrive, after the null check on device_ and before the drive is selected.

An alternative is to let the emulator infer the phase from the command pattern. That would be fragile, so Startup says it directly. The emulated platform has to push the phase to every drive, including drives added after the call (AddDrive copies phase_). Tests should check that replies limited to one phase come back only in that phase. They should also check that a phase-free reply applies in both phases, and that a drive added after the switch starts in the current phase.